Commands such as zap, volume, position, message, timer add and timer delete keep the run going after the receiver has answered them. The run only ends once the requests the engine chains on afterwards settle, or when the chain guard gives up. The run should end as soon as the command's own answer is handled, because that answer already decides the outcome.

Right now CommandRun marks a watched request as answered in the dispatch handler. The run finishes only when the engine emits settled, or when the guard timer stops a chain that never ends. For a command like zap (ReqZapAndRefresh) or setVolume, the engine probably goes on to fire follow-up refresh requests, and the run waits on those too. They add nothing to whether the command worked. I will keep a set of decisive request types next to m_watched and m_answered, filled by a new method that watches the type without sending it. The dispatch handler then schedules finish with a zero-delay QTimer::singleShot instead of calling it directly. That way the current handler returns first, along with any failIfRefused or confirmation slots connected to the same reply, and only then does the run end.

The finish is scheduled whether the reply failed or could not be read, so finish must still report those failures properly. The settled signal and the guard timer stay connected as well, so finish can be called more than once. I need to check that it tolerates that.

The E1 command starters switch from watch to the new method. Tests should pin down three things:
- a zap finishes without waiting for the follow-up requests;
- a refused timer add still fails with its refusal message;
- an unreadable reply still ends the run as a failure.